Saving a large configuration as text is slow. The writer makes one output library call for every line, and a save can be millions of short lines, so those calls cost more than the lines do. Writes should be batched into large blocks. A failed write must still be reported, at latest when the stream closes.

Right now WriteLine builds each line in the reused out_line_ buffer: it adds the indent for the current section depth, the pieces and a newline. Then it hands the line to fwrite and reports the result through NoteWrite. The reused buffer already avoids a new allocation per line, but it still means one fwrite per line, and on a big save that per-call overhead is what dominates. Relying only on the FILE's own buffering doesn't help, because the cost is the call itself.

I'll rename the buffer to out_lines_ and let lines pile up in it. Once it reaches a 64 KiB block, a new FlushLines helper writes it in one call, clears it and reports whether the write succeeded. The catch is failure reporting. Once a line is only buffered, WriteLine returns 1, so an error shows up only when a block is flushed or at Close. That matches how stdio buffering already behaves, and I'll note it in the comment. Close has to flush whatever is pending while writing, and it must do so before the memory stream is fclosed, or the tail of the output is lost and memory_failed_ misses a late error. FlushLines returns early when the buffer is empty. Other code that used out_line_ or wrote to the output directly probably needs a look so nothing goes out ahead of buffered lines. Tests should check that output stays byte-identical across a block boundary and on a short save that only flushes at Close, and that a write failure is still reported.